Tags in our own picture form, `<img src="./B/NNN.png">`, are only recognised when the number has at most 18 digits. A tag with a longer number in exactly that form is treated as foreign text, so the highest own number is worked out as if the tag were not there. New pictures can then be numbered past the last number a picture may have. Every well-formed own tag should count, whatever its length. A document whose pictures cannot all be numbered should fail with a report and stay unchanged.

Today OwnTagNumber scans at most kMaxDigits + 1 digits and returns 0 when the count goes above 18. A tag with a 19-digit or longer number therefore does not count as ours. HighestOwnTagNumber ignores it, the stretch check does not see it as one of our tags, and numbering goes on from a lower highest as if the document had room left. The leading-zero rule is checked by parsing into a long and comparing against PictureNumber(n). That round trip cannot work for numbers too long to parse, and that is probably why the length cap was there at all.

I will check the "%03d" form on the text itself. More than three digits must not start with '0', and "000" is rejected. Then I set the length, so the tag is recognised whatever its size. Only numbers of at most kDigitsOfLast digits get parsed. Longer ones return kLastPictureNumber + 1, one past kLastPictureNumber, an 18-digit all-nines value with a new header constant and a static_assert tying the digit count to it. A sentinel is better than rejecting the tag, because the caller then sees that numbering is exhausted rather than missing the tag. The scan no longer needs a digit bound.

Edge cases: exactly 18 digits still parse normally, 19 or more map to the sentinel, and "0001" and "000" stay foreign. The caller has to fail the document when highest plus the pictures to number passes kLastPictureNumber. It also has to leave no picture or image folder behind, and that still needs a look. The fuzz oracle OwnNumber should mirror the same rule, and the harness should pin down the failure, the untouched document and the missing image folder.